Several drawing sources do not follow the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few constructs, such as one-line switch cases and one-line function bodies, break the style. Every later edit to these files then picks up unrelated reformatting noise, and any formatting check flags them. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Rendering behaviour and image output must not change at all.

The file builds button, tile and sign images with QPainter: the Teinte colour sets, corpsBouton, triangle, bouton, dosTuile, dessineTuile and fabriquePieces. Its logic is fine. The trouble is layout. Several statements sit on one long line past the column limit: the chained polygon insertions in triangle and dosTuile, the texteCentre call in bouton, the drawLine in dessineTuile. Others were wrapped by hand at points the formatter would not pick, such as the Sarcelle initializer and the signes array. The same pattern shows up across the sibling drawing files, so this is a tree-wide drift from the style, not one bad spot.

Fixing it by hand, file by file, would just create a new set of personal wrapping choices that drift again. The reliable fix is to run the project's formatter, probably clang-format given the break-before-assignment and one-statement-per-case output, over every affected source and accept its output as is. That is why some changes look odd by hand-formatting taste. In the Sarcelle initializer, the formatter fills the first line with as many QColor arguments as fit and moves the rest down. The losange chain breaks before the last insertion, and texteCentre puts the whole argument list on its own continuation line. In other files it rewraps lines that were split by hand, like the texteDore signature, and expands the compact switch in segment and the one-line radians body. I will not fight any of this. The goal is that a second formatter run changes nothing.

Every edit here has to be whitespace or line breaks only. I will keep each token, literal and argument order exactly as it is. In triangle, the three polygon points must stay in the same order, because the vertex order sets the triangle's shape. The same applies to the four losange points in dosTuile and the signes entries. Nothing is renamed, reordered or recomputed.

There are a couple of edge cases to watch. In the segment file, the trailing comment that names the variables (gauche, droite, haut, milieu, bas) ends up after the wrapped part of the declaration. It still describes the whole line, but it now sits awkwardly. Moving it above the declaration would read better, but only if I then reformat again so the result stays stable. Aggregate initializers such as signes and Sarcelle depend on the formatter's bin-packing. I should check that the brace nesting of the anonymous struct array comes through intact. Expanded switch cases must keep every break, so no case falls through.

Beyond this file, the sibling drawing sources need the same treatment in the same pass, so the tree ends up uniformly formatted. I should also check whether any file still holds an over-long line that was missed. Whatever formatter configuration the project uses has to be the one applied, so the result matches what other contributors' editors produce.

The checks should pin down two things. First, rendered output must be identical: the images from bouton, dosTuile, dessineTuile and the sign pieces should match pixel for pixel before and after, which confirms the reformat touched no logic. Second, running the formatter in dry-run mode over these files should report no changes. The build must also still compile cleanly, which guards against a break landing somewhere that changes parsing.